This benchmark source, like several others in the project, has drifted from what the project's code formatter produces. There are hand-aligned trailing comments, hand-wrapped calls, and adjacent string literals laid out by eye. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and invites merge conflicts. I want the file brought exactly to the formatter's output, as part of a sweep across the affected sources. Behaviour must not change: every printer control string and every benchmark case should stay byte-for-byte and case-for-case the same.

The file builds a printer configuration for the benchmarks in `Printer(bool alignmentCodes)`. It defines a table of long-line kinds, `kLongLines`, and registers `BM_LayOutLongLine` with a time-per-byte counter. Its layout is hand-made. Escape strings such as `BoldOn` and `AlignLeft` are written as two adjacent literals on one line. The comments in `kLongLines` are padded into a column by hand. The `benchmark::Counter` construction is wrapped at the open parenthesis. None of that matches what the formatter emits, so the file changes whenever someone formats it.

The fix is to accept the formatter's output rather than keep the hand layout. The formatter puts each adjacent literal of `"\x1b" "E\x01"` on its own continuation line. It also moves the `std::string("\x1b" "E\0", 3)` arguments onto separate lines. It re-columns the comments in `kLongLines`, and it joins the `"centre"` and `"mixed"` entries onto one line. That joined line reads oddly. I could fence the table off from formatting, but exemptions like that tend to spread, and the packed result is still correct C++. The Counter call just moves to a break after `=`.

The main risk is the escape strings. The literals are split on purpose: `E` is a hex digit, so merging `"\x1b"` and `"E\x01"` into one literal would change the escape sequence. The formatter keeps them as separate literals and only moves them onto new lines, so the bytes stay the same. `BoldOff` still passes an explicit length of 3, so its embedded NUL survives. The `kLongLines` entries keep the same order and values, and the `ArgsProduct` range still comes from `std::size(kLongLines)`, so the benchmark matrix is unchanged.

The other sources in the sweep get the same treatment. The caret-decoding and INI test tables get repacked, the `TextPieceWriter::Command` switch cases are expanded one statement per line, and the `PrintTextCopy` signature is joined onto one line. No test is needed for a pure reformat. The benchmark and test targets should still build, the existing tests should still pass unchanged, and a fresh run of the formatter over these files should produce no further edits.